When memory runs short while parity is being coded, a block can fail to get a buffer after earlier blocks are already waiting with the coding thread. The caller then codes that block itself while the queued ones are still pending, so the parity work gets split between two paths and can run out of order. A block should only fall back to being coded by the caller when nothing is queued. Separately, the same run-every-file-hash-on-all-cores loop is copied in two places and should be written once, so both behave the same.

In ParityCoder::State::hand, the caller waits under the mutex until either a spare block exists or fewer than kBlocks have been allocated. If no spare exists, it tries allocate(kBlockBytes) and, if that fails, returns false, and the caller then codes the block on its own thread. The trouble is that allocated can already be above zero at that point, which means blocks handed earlier may still be sitting in the queue or in the coding thread. A false return in that state lets the caller's block overtake them. The old comment, "false where it cannot take one", hides this. The promise should be stronger: false only when no block is queued at all.

So when the allocation fails I check allocated. If it is zero, nothing has ever been handed over, and returning false is fine. If it is not zero, a block is out with the coding thread and will come back as a spare, so I wait on changed for !spare.empty() and reuse that block. This adds no deadlock that wasn't possible before, because the coding thread returns each block to spare once it finishes. The reuse path is shared with the normal spare path by keying on whether b.bytes is still null after the allocation attempt. I also need to keep ++allocated only on a successful allocation. The comment on hand gets updated to state the new contract, and the early-return case gets its own short comment so the reason stays with the code.

I considered lowering kBlocks or preallocating all blocks up front. Both avoid the failure in one spot but change memory use for every run, and neither covers an allocation failing halfway. Waiting for a spare fixes the order problem exactly where it happens and keeps the fallback for the case that needs it, which is when not even one block could be allocated.

The second part is cleanup. finishInFiles and the name-hashing cache each carry the same pool: an atomic counter, a work lambda, threads capped at the smaller of hardware_concurrency (at least 1) and the item count, endThreadHashing on each worker, the calling thread doing work too, then joining. I'm pulling this into one template, hashSideBySide(count, hash), where hash(i) returns false to stop only the thread that called it. That matches the cache's old early returns on cancelRequested and on a cancelled Outcome. The finishInFiles body always returns true. One detail in the cache: e.present now gets set from o.ok before the cancelled check, where the old code returned before setting it. That should be harmless because the cancel check after the pool returns Outcome::cancel() before anything reaches cache_. The thread count also becomes std::size_t in both places, where it was unsigned in finishInFiles.

Edge cases: a count of zero gives zero threads, so no workers start and work() returns straight away. The template has to come before both callers and needs <atomic>, <thread> and <algorithm>, which the file probably already includes since the old loops used them. Whether the callers of hand rely on the old false-after-queueing behaviour still needs a look, but the new contract is strictly narrower.

A test should make allocate fail after the first block succeeds, feed more blocks than can be allocated, and check that hand never returns false once a block is queued and that the parity output matches a run with no allocation failures. A second case should make the very first allocation fail and confirm that hand returns false so the caller codes the block inline. For the refactor, existing tests for finishInFiles and for cancelling the cache should keep passing, including the rule that a cancel leaves nothing cached.